When the save panel over the map closes, the keyboard focus can stay on one of its hidden buttons or boxes. From then on that hidden control takes every key, and a button swallows the arrow keys. The map should get the keyboard back however the panel closes, so its exploring keys keep working.

Today SavePanelWidget is a QFrame drawn over the map picture. It holds a file list, a save button and a quit button, and it watches key events through eventFilter. Nothing moves the focus when the panel hides, so the focus widget can be a hidden child of the panel. Qt then keeps sending keys to it. I could hook each way the panel closes (save, quit, Escape), but those paths are easy to miss. Overriding hideEvent covers every way at once. Letting Qt pick the next focus widget is also wrong, because no other control in the window should take the focus in its place.

So the panel gets a keyboard home through setKeyboardHome. In hideEvent it calls setFocus on that home, but only when QApplication::focusWidget() lies inside the panel, and then it passes the event on to QFrame::hideEvent. The owner of the panel probably has to call setKeyboardHome with the map. The map widget needs a focus policy that accepts focus; Qt::ClickFocus fits, since a click on the map should also give it the keyboard. A test should open the panel, put the focus on a button, close the panel and expect the map to have the focus. It should also check that the focus is left alone when it was already elsewhere.